The sources mix brace and line-wrapping styles. Some functions open their brace on a new line and others on the same line. Several setters cram two or three statements onto one line. Some long declarations and calls run well past a reasonable width. This makes diffs noisy and reviews harder, because any touch of a function tends to reflow it.

We want one consistent formatting style across the code: opening braces on the same line, one statement per line in multi-statement bodies, empty constructor bodies collapsed, and long lines wrapped. Behaviour must stay exactly as it is.

This header declares the controls a window holds: the base with `canviat()`, `Field` with its chained setters such as `bloquejar`, `limitar`, `filtrar`, `alinear`, `etiquetar` and `importe`, and `Grid` with `cell` and `omplir`. The style is mixed. `canviat()` puts its brace on its own line. Each chained setter is a one-liner holding an assignment and a `return *this`, and `importe` also calls `revisar()` on that same line. `rgb` and `Grid::cell` are single lines that are long enough to be awkward. The implementation files follow the other brace convention in places, for example `Control::setVisible` and `Field::setText`. Some screen code has very long conditionals and throw expressions, like the overflow check in `SimulationPanel::CalcularCuota`.

The cause is that no single style is enforced, so each file drifted. The fix is to apply one consistent style everywhere. Opening braces go on the same line as the signature. Multi-statement bodies get one statement per line. Empty constructor bodies collapse to `{}` after the initializer list. Long expressions and initializer lists wrap at a fixed width.

I could expand trivial getters like `bloquejada()` or `files()` too, but keeping single-statement accessors on one line stays readable. The natural rule is to expand only bodies with more than one statement or ones that overflow the width. I also keep comments exactly where they are. The note before `etiquetar` and the one before `importe` should stay attached to the member they describe.

The risk is that a reflow accidentally changes semantics. Examples would be a wrapped `for` or `if` body without braces that picks up a second statement, or a dropped `revisar()` call in `importe`. I need to check that each wrapped single-statement loop, such as the `enCanviar` loop, the cell-colour loop and the `afegirEtiqueta` loop, still governs exactly one statement. No token should change anywhere else. The caption tables in `FrmPaso1` only rewrap, and their entries and order must stay the same. Tests need no new cases. The existing suite should build and pass unchanged, and a token-level comparison of before and after would confirm the change is whitespace only.